When the browser shows a box that waits for a person to answer, such as the site's login prompt or a question about trusting its certificate, the main window gives no sign of it. The tool seems stuck. The window's red warning line should say that an answer is awaited, and it should show this above any other warning.

Right now `MainWindow::warning()` builds the red line from the watch's outage text, cutting it at the "（" before the browser's error name, and then falls through to its other cases. `connectControls` shows a warning when login is lost, when the outage changes, or when the cycle has stopped too long. `RunWatch` now tracks `personAwaited()` and emits `personAwaitedChanged`, but nothing in the window listens for it. So a box that waits for the person goes unnoticed.

I'll have `warning()` return the awaited text first, before the outage check. A waiting box is the real cause: it also suppresses outage counting in `RunWatch`. The awaited text is already phrased for a person, so it can be shown as it is. I'll connect `personAwaitedChanged` and call `warn(warning())` only when the text is non-empty. When the answer arrives, the text is empty and nothing is warned. I still need to check how the line clears then. A test should check that the awaited text wins over an outage.